Case-insensitive name matching is written separately in several places, including the effects code, the published-property lookup and the graphics loader, each with its own lower-casing loop. I want one shared ASCII-only, locale-free rule, so that names of objects, properties, values, effect parts and archive entries are matched identically everywhere.

Today the effects module has its own SameText built on a local Lower. The published-property code compares with EqualsIgnoreCase, which adds 32 to 'A'..'Z'. The graphics loader lower-cases extensions by hand in Kind3 and WithLowerExtension. They agree today, but only by accident. I also want the object collection to look names up through a key map, and that only works if the folding used for keys is exactly the folding used for comparison. So I'm putting one LowerAscii in the data text helpers. SameText, AsciiLower and EndsWithText all build on it, and callers can drop their copies. I'm not using std::tolower because it depends on the locale and is undefined for negative char values. Bytes outside 'A'..'Z' must compare exactly.

EndsWithText has to return false when the suffix is longer than the text, and true for an empty suffix. The callers' includes and calls then move to data::. Tests should check that SameText rejects strings of different lengths, folds only ASCII letters, leaves high bytes unfolded, and stays consistent with AsciiLower. They should also check that EndsWithText behaves at the length boundary.